Every form that reads or writes the database has its own try/catch around DbError. Each one hand-builds the same message: the lead sentence, a blank line, then the error text. The tip-of-the-day dialog is one of these. We want that handling done one shared way, so the wording and layout of these failure messages stay consistent across forms, and the tip dialog should join in. A tip that cannot be read must still show its message in the dialog's own label, not in a popup.

Today the tip dialog's constructor wraps the count, the tip choice, the read and the NextTip update in a try block. On DbError it sets the label text to "The tips could not be read." followed by "\n\n" and error.text(). The dialog does not raise a prompt, so this case needs the form of the shared guard that runs a body and hands the error to a caller-supplied handler. The form that shows its own error box does not fit here. The handler builds its text with GuardMessage from the same lead sentence. I expect it keeps the blank-line layout, but I still need to check GuardMessage for that. The body itself does not change. NextTip is still updated only when a tip was chosen and read without throwing. The "no tips yet" text stays as it is, with the literal just rewrapped.

The calendar and list-editor forms move over the same way. Where they used to return early on failure, they now branch on the guard's bool result. The tip dialog ignores that result, because the label gets a text either way. A test should pin down three things when TipCount or TipAt throws: the label and its accessible name read "The tips could not be read." followed by the error text, no prompt appears, and NextTip stays unchanged.